The second start-up logo movie, logo2.avi, is listed in the sample movie table as Cinepak. It should be Microsoft Video 1 instead, while keeping its size, frame rate, scene, colours and marker frames. The shipped test data must match the table again afterwards.

In kMovies, logo1.avi and logo2.avi are both tagged CP, and logo3.avi is MV. So the start-up sequence plays Cinepak, Cinepak, then Microsoft Video 1. The wanted order is one Cinepak logo followed by two Microsoft Video 1 logos. I only change the codec field on the logo2 row and keep its name, dimensions, scene, colours and frame list as they are. Editing the row's codec field keeps the data builder as the single place the movies are defined, rather than special-casing that file anywhere else.

Because the table drives the encoder, MOVIES/logo2.avi in the test data has to be rebuilt. The sample-movie test encodes the first movie of each codec and compares the bytes with the file on disk. That test probably now picks logo2 rather than logo3 as its Microsoft Video 1 case. Any test or caller that assumes logo2 is Cinepak still needs a look. The per-frame reader test should still pass for logo2 under the new codec, with frames on time and markers readable.